On the equalizer tab, the preset combo box has a name, but a screen reader reaches the editable text field inside it as a separate stop and announces it with no name. Blind operators can't tell what that field is for. Every visible control on the equalizer and crossfade tabs should be announced with a meaningful name.

EqualizerTab builds the preset selector as a PresetBox and names only its combo, "Пресет эквалайзера". The combo is editable, so it holds a QLineEdit. A screen reader walks to that edit field on its own, and the combo's accessible name doesn't carry over to the child. I'll give the lineEdit() the same name as the combo, so both stops say the same thing. Using combo()->lineEdit() assumes the PresetBox combo is always editable. Otherwise lineEdit() is null, so that needs a look in PresetBox. I could set the name inside PresetBox itself, but the callers choose the wording, so the name stays here next to the combo's. The crossfade tab needs the same fix for its preset combo and for the edit fields inside its spin boxes.

The test should open both the equalizer and crossfade tabs, so that the controls are visible. It should then walk every visible button, slider, spin box, combo and line edit. For each one it asks QAccessible for an interface and fails on any control whose Name text is empty after trimming.